Today `find balances` does nothing useful. It only prints "Error: the `find balances` command is not available in this build yet". It should read a list of accounts from standard input in the chosen output format, look each account up on the server, and print each account's id with its balance in that same format. With CSV, rows should appear as accounts are read rather than after all input is in. Rows already produced should still be written if a later account fails. A missing server should be the error reported, whatever the input is.

At present the `Balances` branch of `FindCommand::run` calls `not_available("find balances")`, and a test pins that message. I'll point that branch at a new `accounts::list_balances(format, context)`. For testing it gets a second overload that takes an input file descriptor and defaults to `STDIN_FILENO`. Like `FindAccountArgs::find`, it asks `context.client()` first, so a missing server wins over bad or empty input. The test asserting the old message has to go and be replaced by tests of the real output.

Input is read with a small `read_fd` wrapper around `::read`. It retries on `EINTR` and turns any other errno into `AccountReadError` using `system_error_text`. For CSV I'll stream: a `CsvAccountReader` pulls from the descriptor, each account is fetched with `client.get_account`, and a `BalanceRowWriter` writes `{id, balance}`. If anything throws, whether a read error, a parse error or a failed lookup, `flush_quietly` writes out the rows already produced before the exception is rethrown. Other formats can't be parsed incrementally so easily, so `read_all` slurps the descriptor into a string. When less than 64 KiB is free, it grows the buffer to what has been used plus 64 KiB plus half of that. `read_account_list` parses that string, and each balance is printed with `PrettyPrint` as an `AccountBalance`. The reader, writer and list parsing live in a new `balance_lists.hpp`.

The YAML side needs shared pieces, so I'll move `mark_of`, the ignore-everything event handler (now `IgnoreEvents`) and the alias repetition budget (`100'000 + 10 * nodes`) out of the batch document parser. The budget goes into a header so that both parsers use the same limit. Tests should cover the following. A missing server is reported even with malformed input. CSV rows written before a failing lookup or a malformed line still appear, followed by the error. Read errors surface as the reader's error. Input larger than one buffer's growth step is read fully in the non-CSV formats. Empty input produces no rows.